In the advanced search sheet, a Float "is equal to" compares with one fixed tolerance. Typing 0.114 also finds 0.115, and typing "0.10" ignores the trailing zero. Equality should be exactly as fine as the decimals the user types, and "is not equal to" should match every value that "is equal to" does not.

Today a Float criterion's floatMatch uses m_epsilon for "is equal to" and exact inequality for "is not equal to", so a near value matches both. The criterion will get an equalityTolerance that narrows epsilon to half a unit of the value's last decimal, and not-equal will become its complement. That narrowing only sees the double, though. When the row in the sheet parses "0.10" in updateCriterionValue, it gets 0.1, and the zero the user typed is lost. So the row has to count the decimals in the typed text and set the criterion's epsilon with toleranceForDecimals. The criterion then takes the minimum of that and the value-based tolerance. Whole numbers such as "3" keep the stored default, since half a unit is wider than it. An archive now reads back a narrower stored epsilon, so the typed precision survives saving.

The sheet test should pin down four inputs. "0.10" gives 0.005 and "0.1" gives 0.01, which is the default winning over 0.05. "2.125" gives 0.0005, and "3" gives 0.01. Retyping in the same row must not carry the earlier tolerance over.